In the picture-settings cell editor, the text hint box is always opened at one fixed spot in the window. It takes no account of where the text box it explains actually is. When a tutorial panel opens or closes, the text box moves but the hint stays put, so the hint can cover controls or the tutorial panel and drift away from the box it is about. Near the screen's edge the hint can also be cut off. The hint should sit beside the text box, clear of other controls and of the tutorial panel, and keep that place as the window or its layout changes.

Today Form_Load fills labOpeMsg with the text hint, sizes picOpeMsg, and moves it to ToPixels(1110), ToPixels(75) before showing and raising it. That position never changes. Nothing reacts when teachpicTeach is shown or hidden, even though it sits in the same layout as the content and shifts txtTxt. Nothing reacts when the dialog moves either, so the hint's place against the screen edge goes stale.

The shared geometry helper already places a box beside a control, inside its parent's shown area and the screen, without covering controls. I want to reuse it rather than hand-compute an offset here. There is one gap: teachpicTeach is a panel, not a control, so the helper would not avoid it. PlaceBeside therefore gains an optional keepOff list, and I pass teachpicTeach in it. I keep the old fixed move ahead of the call. If the helper cannot run, because the parent or the control is missing, the box still has a sensible spot. I only place the hint when txtTxt is visible to the dialog. Placing it beside a hidden widget would make no sense, and the fixed spot is the fallback. The helper now returns whether it found an uncovered place, but nothing here needs that result.

For following the layout, I install this dialog as an event filter on txtTxt and teachpicTeach. On Move, Resize, Show or Hide of either one, I re-place the hint, but only while picOpeMsg is not hidden, so a dismissed hint is never touched. Overriding moveEvent covers the screen-edge case: after the base handler runs, a visible hint is re-placed. The existing eventFilter keeps its FocusOut handling below the new check. The new check does not return early, so focus handling for the other fields is unaffected. The header needs declarations for moveEvent and the new placeHint helper, and the geometry header must be included.

A test should show the text hint with the tutorial panel closed and check that the hint touches neither txtTxt nor the other controls. It should then open teachpicTeach and check that the hint re-places off the panel and stays near txtTxt. It should also check that once the hint is closed, layout changes and window moves leave it hidden and unmoved.